When a meter's object list is rebuilt, every old object node is removed and the window is told about each one separately. For each node it checks the focus, the walk nodes, the chart node and the running operation's node. With long object lists this is slow. Appending the new nodes also means building a full vector of records first. The window should hear once, for the list's node, that all of its children are going, while listeners that only handle single subtrees keep working unchanged. Bulk appends should not need the intermediate copy.

Today DeleteChildren without a keep predicate walks every child and calls OnDeleting for each one. TMainOperations::OnNodesDeleting then runs four Contains checks and emits NodesDeleting for every child, which grows with the size of the list. CountRemoved also builds a fresh stack vector for every child. Append takes a std::vector<TMeterNodeData> by value, so BuildObjectNodes probably has to fill that whole vector before the nodes are moved into the tree. I want a second callback, OnDeletingChildren, called once with the container before anything goes. When it is not set, DeleteChildren falls back to calling OnDeleting per child, so other listeners keep their behaviour. Append will instead take a count and a fill function that writes each new node's record in place. CountRemoved will take a caller-owned stack so one buffer is reused across all the children.

On the window side, OnNodesDeleting takes a children flag. A reference that is the container itself must survive, because the container stays, so the check becomes "contained and not the subtree itself" when the flag is set. The signal carries the flag on to whatever listens to it, and those listeners probably need a look. The destructor and TMainTree::Clear must also clear the new callback. A test should check three things. With OnDeletingChildren set, rebuilding a list calls it exactly once, for the list, while its three children still exist, and OnDeleting is never called. With it unset, OnDeleting receives each old child in order. Count drops correctly even when members were expanded below one object.